Turning "open at login" on again, for example to change the hide option, can leave the user with no autostart entry at all. Today the old entry is deleted before the new one is written, and if the write then fails (a read-only autostart folder, a full disk) the app is silently dropped from login. A failed rewrite should keep the old entry exactly as it was, and every failure should be logged with the entry's path and the reason.

Right now `PreferencesController::loginItem` calls `QFile::remove(entry)` unconditionally, then, when adding, makes the folder and writes through a `QSaveFile`. The save itself would be atomic, but the entry is already gone by then. If `open` fails the function just returns, and the result of `commit()` is ignored, so a partly failed write leaves nothing behind and leaves no trace. Removal failures on the "off" path are also swallowed. The fix is to stop deleting up front. When removing, I delete only an existing file and log `errorString()` if that fails. When adding, I write the whole entry over the old one with `SafeFileWriter::write`, which replaces it only on success, and log its `errorString` when `ok` is false. I prefer that helper to a fixed-up `QSaveFile`: it hands back one result with a message, and `SystemLog` can log it as is. I still need to confirm that the message names the target path.

The test adds an entry, then retries with `hide` true under two failures: a folder made read-only (skipped for root, who can write anyway) and `RLIMIT_FSIZE` cut to 16 bytes, with `SIGXFSZ` ignored, so the write stops short. After each failure the entry's bytes and the folder listing must be unchanged. `isInLoginItems` must still report the app. Exactly one log line must appear, and it must contain the entry path. The permissions and the limit are put back after each case.